The number of solutions a full, unrestricted search finds is written into the tests over and over. It appears as the string "960", as a bare 960, and as separate constants in several test files, some of them duplicated along with the full-run pass count. There should be one shared definition of the full-run counts that every test uses. Then the figures cannot drift apart, and a change to the expected totals touches a single place.

At present the search fixture checks that Text2 reads the literal "960". It sizes txtErgebnisse and bounds its loops with kSolutionCount, which sits in the shared known-stars header next to kFullRunPasses. Two other test sources, probably the benchmark drivers, each define their own kFullRunPasses = 2'472'925 and kFullRunSolutions = 960. The edit-during-run test and the Qt main window tests also compare against "960" and 960 directly. So the same truth lives in at least four places under two names.

I will make the shared header the only source and use one name, kFullRunSolutions, throughout. The local copies go away and are replaced by using-declarations. Text2 checks build their expected string from the constant: plainNumberText on the core side and QString::number on the Qt side. They do not compare against a typed string. That keeps the display check tied to the count, though the plain-number formatting itself still needs to match what Text2 really shows. I am only renaming kSolutionCount, so the loop in StopsAtEachSolutionAndResumes and the size checks keep the same value. Existing tests pin the behaviour: a full run reports kFullRunSolutions in Text2, lists exactly that many lines of kLineLength, and an interrupted run stays below it. A build that still refers to kSolutionCount anywhere will point to any usage I missed.